When saving a bitmap fails, the error message comes from a bare errno turned into text. The caller loses the kind of failure (disk full, I/O error, permission denied). Save failures should report their category the way the other file writers now do. The message should still read "Fehler: <path> nicht gespeichert: <reason>".

QtBitmap::save builds the BMP bytes and hands them to base::replaceFileAtomically. Today that returns an int errno. A nonzero value is turned into a Status with std::strerror and the German prefix. The Status that comes out carries only a message, so a caller cannot tell a full disk from a permission problem. The other writers, writeNarrowedFile and writeTextFile, are moving to a replaceFileAtomically that returns a Status, which they pass on with withContext. The bitmap saver has to follow or it will not compile against the new return type.

So I return the Status from replaceFileAtomically directly, with withContext("Fehler: " + path + " nicht gespeichert"). I am assuming withContext joins the context and the system reason with ": ", as the old message did, and keeps the code; that needs a check. The depth-zero early return stays as it is. Probably std::strerror and <cstring> are no longer needed here. I still need to see whether save should take a FileSystem& the way the other writers do. A test should check that a disk-full or read-only failure gives the right code and the exact message.